Embedders can't stop child web views from loading pages served on local loopback ports, such as the app's own local servers. Views they choose should be able to refuse every load to a given port on any loopback host, including views created later. The headless test backend has to report these calls so tests can check them.

The App interface is gaining a pure virtual refuse_local_port(port), and the child-view configuration is gaining a refuse_local_ports flag. The GTK backend does the real work: it compiles a content filter and attaches it to the marked views. The headless test double has to keep up with both. If HeadlessApp doesn't override the new virtual, it won't compile. Its WebviewSnapshot also has no place to hold the flag, so a test can't see whether a child view asked for the refusal.

In the headless app I'm keeping it simple. The snapshot gets a refuse_local_ports boolean, default false, which HWindow copies from the child config. refuse_local_port records an "app.refuse_local_port" entry with the port as text and returns success. I'm not copying the GTK rules about threads or exiting here, because the recorder has no engine behind it. Tests should check that the snapshot holds the flag for a marked child and that each call records exactly one entry carrying the port number.